The lobby lights its "game connected" lamp as soon as a started game opens its link. That happens even when the game never reaches its host, as with a join to an address where nothing is listening. Also, after hosting, the lobby never tells the player where friends can join. The lamp should light only once the game has actually logged in. While the game this lobby hosted is linked, the lobby should show the join addresses: on the local network, and on the internet when the router forwards the port. A way to copy that text is also wanted.

Right now LobbyWindow appends every accepted socket to m_links and updates the lamp from that list. The game opens its lobby link right after launch, so a failed join still counts as connected. The lamp reflects the launch, not the login. I want the game side to hold off on the link until the session announces its own seat. The lobby then only needs to remember which link belongs to the game it hosted. Since only the last-started game is expected to link back, I keep a flag, m_startedHost. The first socket that arrives while that flag is set becomes m_hostLink, and its disconnect clears it.

For the join addresses, the window gets a white panel under the status line. It holds a selectable label and a Copy button, and it stays hidden unless the host link is open. joinText() returns the panel's text, or empty while the panel is hidden. The wording should match the chat line the game prints, so I'd probably build it with the shared join-address code rather than duplicate it. Interface addresses come through an injectable addressSource so a test can supply fixed ones. The router's internet address comes from the shared settings file, which the hosting game writes. I watch that folder with a QFileSystemWatcher only while the host link lives, rather than polling. The window has to grow taller to fit the panel.

A test should pin down four things. A join to a closed port fails and never lights the lamp. A hosted game lights the lamp only after it is seated. The panel shows exactly the LAN line, with loopback and link-local addresses left out. Copy puts that same line on the clipboard.